Several test files lay out their parameterised test-suite instantiations in a style that differs from what the project's formatter produces. Running the formatter over these files yields reflowed argument lists, so they read as unformatted and any formatting check over the test tree probably complains. I want these instantiations (inlet, sudden contraction, bend regime, and similar suites elsewhere) brought in line with the formatter's output. Keeping the tree formatter-clean matters so real edits are not buried in whitespace noise. Every case, value, comment and generated test name must stay exactly as it is.

Today the `INSTANTIATE_TEST_SUITE_P` calls in this file come in two shapes. The inlet suite already starts its arguments right after the open parenthesis, but it packs "sharpFlush" and "sharpOption1" onto one line. The `SuddenContractionTable` and `BendRegimeTest` suites break straight after the open parenthesis and indent the suite name, the `::testing::Values(...)` list and the naming lambda by a fixed four spaces. The formatter does not produce that layout. It aligns every argument under the first one, after `INSTANTIATE_TEST_SUITE_P(`. The same drift appears in other test files, such as the orifice range-note, power, gas-correction and Colebrook suites.

The cause is presentation, not behaviour. These blocks were probably written or last formatted under a different setting, or by hand, and never re-run through the current formatter. I want to fix that by applying the formatter's own output. I could instead change the configuration to accept the break-and-indent style. But most of the code, including the inlet suite's first argument, already uses open-parenthesis alignment, so changing the configuration would cause churn elsewhere. Hand-aligning would just drift again. Taking what the formatter emits keeps the next format run a no-op.

Some spots need care during the reflow. With deeper alignment, some cases no longer fit beside their trailing comments. The first `BendRegimeTest` case, "smoothBelowLimit", carries the note that Re* is about 3.39e5. The formatter splits that aggregate initialiser so `BendRegime::Transition` moves to a continuation line and the comment stays with it. The "thickOrificeBoreBelow4000" case in the range-note suite gets the same treatment. In the inlet suite, "sharpOption1" moves onto its own line beside the other cases.

Comments inside the value lists must stay attached to the case they explain and must not be reworded. These include the contraction note about 10·n = 2.5 rounding half away to row 3, and the Colebrook note about the textbook 1/3.7 versus the law's 0.269. The gas-correction suite keeps its `::testing::Values(` on its own line with the cases indented beneath it, because its first element is a comment.

Nothing else should change. The case order, every numeric literal (0.975L, 0.10263340389897246L and so on), the enum values and the naming lambda `[](const auto& info) { return std::string(info.param.name); }` stay put. That keeps the generated test names, such as Cases/SuddenContractionTable.RowByAreaRatioColumnByReynolds/row3Between100And200, identical, so filters or scripts that refer to them are unaffected. The `TEST_P` bodies and the fixtures are untouched. I should still check the other instantiation blocks in the test tree in case more of them drift the same way. The other files named above move in step with this one.

No new test is needed, because nothing under test changes. What I want to confirm is that the full suite builds and reports the same set of parameterised test names and the same results as before. A second pass of the formatter over these files should then leave them unchanged, which shows the layout is stable rather than merely closer.